The fetch program can only download and extract a video and report when it becomes playable and when it is done. Nothing exercises a player-like jump far into the video. So there is no end-to-end check that reading from the volumes pulls the download to the seek point, or that reading from the extracted file still works. I want the fetch tool to be able to read a couple of MiB at a chosen share of the video, either way, and report when that read completes. I also want a test showing both ways end normally with the whole video intact.

Today the fetch program logs in, checks the links, downloads the volumes and extracts while they arrive. Once a second it prints a "volume I/N PERCENT% SPEED overall PERCENT%" line, then "playable SECONDS PATH" and "done SECONDS PATH". The seek-ahead behaviour lives in the client and its downloader, which has its own unit tests, but the program never drives it end to end. With the `--seek` and `--seek-ahead` options now wired into the fetch program's usage and argument parsing, I need a program-level test proving they work. `--seek` takes a share from 0 up to 1, and `--seek-ahead` takes on or off.

The test starts the rate-limited file host with a rate limit of 60000, adds a user, and packs the source into 10M volumes, expecting a single link. It then runs the fetch twice, once with `--seek-ahead on` and once with `off`, into separate output directories. Both runs seek to 0.8. Each run must exit 0. It must print a line matching "seekable 0.8 SECONDS PATH" whose path is the extracted movie.avi. Its last line must start with "done ", and the file must equal the source video. The point is that either way the fetch ends as usual, and the seek read does not leave the download or extraction in a bad state.

The distinguishing check is the download's own progress. The overall percentage is the leading run from the start, so I take the last one printed before the seekable line. With seek-ahead on, the seek must be satisfied while that run is still under 80%. This shows the downloader jumped to the place instead of reaching it sequentially. With seek-ahead off, the bytes come from the extracted file, so no such bound holds and I assert nothing about it. A real lower bound would make the test timing-sensitive. The rate limit is what keeps the download slow enough for the "under 80%" check to mean something.

Edge cases: the seekable line may be missing entirely, so I assert it exists and dump the output on failure before dereferencing it. If no overall line precedes it, the leading value stays 0, which still passes the on case. That is acceptable, because the seek came before any progress report. I use a scoped trace so a failure names which mode failed.